The record command accepts the conversion and archive options of convert for each period, but not the quality check. Someone recording a receiver stream cannot get per-period quality reports. They would have to run a separate pass over every archived period afterwards.

`record` should take `--qc`, `--no-figure` and `--mask` as convert does. Each committed period should get its own quality report, and optionally a figure, written beside its files and counted among them. If the report cannot be written, the operator should be told. The period itself should still count as committed.

Today `runRecordCommand` sets `run.makeSettings` to a lambda that copies the command-line conversion settings for each period. It adds the period's input, its `afterReceiverChange`, the output directory and the run time. No observer is attached, so nothing watches a period's epochs. The recorder also has no point after a commit where the command could do more work. I add an `afterCommit` hook to `RecorderOptions`. `Recorder::collectConversion` calls it on the recorder's own thread. A non-empty return becomes a "quality-failed" error, and the "committed" report still follows it.

Two things have to share state: the settings maker, which runs for each period's conversion, and the commit hook. I keep that state in a `PeriodQuality` behind a `shared_ptr`, so both lambdas can capture it by value. It exists only when `qualityCheck` is set. For each period, `makeSettings` builds a fresh `QualityCheck` from `qualityOptionsOf(options.convert)`. It wraps that in a `ForwardingObserver` and points `made.observer` at it. The observer refers to the check, so I reset the observer before re-emplacing the check.

I call `finish` and `writeQualityFiles` from the hook, not inside the worker's conversion, because drawing the figure wants the program's main thread. The `QualityFileClaims` live in the shared state rather than per period, probably so that report files claimed by earlier periods are remembered across the whole run.

The report's name comes from the period's first written file: its base name up to the first dot, plus ".dat". If the period wrote nothing, the name falls back to "period.dat". The report's notes come from `siteLogNotes`. Whatever `writeQualityFiles` writes is appended to the outcome's `filesWritten`. In `collectConversion` the names and JSON list are built before the hook runs. Whether the committed line should show the report files therefore still needs a look. Any problem the writer returns is passed back, so the period counts as committed and an error is raised as well.

The help text now lists `--qc`, `--no-figure` and `--mask` under record's conversion options.

Tests should pin down several things. Without `--qc`, no hook is installed and periods behave as before. With it, each period gets a report named after its first file, and its figures depend on that period's epochs only. A write failure yields "quality-failed" while the period is still reported as committed.